The desktop thumbnailer only covers BLP textures. DDS textures should also get previews in file managers, since the CLI is meant to read them as a texture format alongside BLP. The thumbnailer entry should list DDS so those files are thumbnailed too.

The test for the packaging/kelvaro.thumbnailer entry checks that TryExec is kelvaro-cli and that the MimeType list, split on ';', contains image/x-blp. After that it checks the Exec line. Once DDS becomes a supported input, probably through a reader elsewhere, the entry also has to advertise image/x-dds. Otherwise file managers will never call the thumbnailer for DDS files, even if the CLI can open them. The info help text elsewhere is also moving to wording that names "Textures (BLP, DDS)", so the pieces should agree.

I'll loop over both MIME types and stream the type name into the assertion. That way a failure says which one is missing, instead of copying the check per type. The packaging file itself needs image/x-dds added to its MimeType line. The Exec checks stay as they are. It is still worth confirming that the thumbnail command really handles a DDS input, but that belongs in a separate test.